The game-state JSON dump omits per-level timing details, so it cannot tell how long the current level has run. It also leaves out the deadline, the remaining climb and the bomb countdown. Tests and debugging tools that compare state snapshots need these values to check timing behaviour and catch divergences.

WriteGameSection already serializes the ball, mounted_rockets, freeze, wall_margin and crystals. It skips the timing fields on the game state: the frame deadline, climb_remaining and bomb_timer. Nothing records how many game frames have run in the current level either. So I am adding a level_frames counter to FrameState. LevelStart resets it to 0, and GameFrame increments it after the early return for a non-Game scene or a pending scene change. That placement means it counts only frames that actually play. A global frame counter would also count dialogs and transitions, so it would not line up with a level.

The deadline is only meaningful when deadline_set is true, so the dump writes -1 when it is unset. A stale value would be misleading. The deadline and bomb_timer are cast to int64 so unsigned values print as plain integers. A test should check four things. A fresh level dumps level_frames 0. The count rises by one per played frame and stays fixed while a scene change is pending. The deadline reads -1 until it is set.